A recorded game can only be looked at by replaying it in a window. There is no way to have the program judge a record from the terminal. Users want to give the program a record file and get back, without any window opening, each seat's chance of winning move by move and the moves that were mistakes. They also want to say how much effort each position gets, as a number of playouts between one and the most allowed. Bad or misplaced values should be refused with a clear message and the help text.

The command-line parser knows about computer play, port, name, level, record and replay, and nothing about analysis. I'm adding an "analyze" option that takes FILE and an "effort" option that takes N, with ai::UsualEffort as its default. The parser gets asksForAnalysis, analysisFile and effort(error). When effort cannot be used it returns an empty optional and fills error, which follows the pattern computerOptions already uses. In main, the analysis branch goes before replay and computer play, and it sets up only a QCoreApplication, because output goes to stdout and no display is needed.

Validation is easy to get half right. The value has to parse as an integer and lie within 1 and ai::MaxEffort inclusive. effort() should also report any usage error first, such as a stray positional argument, so that "--analyze game.txt other.txt" is refused. An effort given without an analysis is meaningless, so usageError reports that too. That error has to come from usageError itself and not only from effort(), or the normal window path would silently ignore the flag. The error output in main repeats the same "say why, print help, return 2" block for several paths, so I'm pulling it into a refused helper.

The tests use the parameterised named-case style this file already has, each starting from "taisen --analyze game.txt". They should check that no --effort gives the usual effort, and that 1 and MaxEffort pass. Zero, MaxEffort + 1, a non-number and a stray argument should fail with a non-empty error. Every case should confirm that the analysis is requested and that the file name comes back. A separate test checks that --effort alone gives a usage error.